Each benchmark program carries its own copy of the same setup. One copy is a median helper. Another starts the server emulator and waits until it reports the port it listens on. A third creates the workstation's windows in a working directory of their own. The copies have already drifted apart: the start-up timeout differs, the extra emulator arguments differ, and one median guards against an empty sample while the others do not. The setup should live in one shared place, with each benchmark giving only the emulator options it needs, so that later fixes land in every benchmark at once.

Right now this benchmark defines its own median, which sorts a copy of the sample and takes the middle element. It also defines its own startEmulator. That function runs TULVA_SIM_EXE with port 0, quiet, and a state path, adds a hard-wired "--generate HUGE:<kCount>", then reads lines for up to 120 s until it sees "listening 127.0.0.1:<port>". Setting up the workstation takes eight more lines in main. They create a temporary working directory, copy TULVAMSG.TXT into it, turn on dialog test mode, create the label form and the rest of the forms, stop the start timer, and point WaitForm at the emulator's port. The same code appears almost word for word in the lock-list benchmark, the journal benchmark and the list-window benchmark. The real differences are small. The lock-list one adds "--max-request 67108864". The journal one passes no generate option and waits 60 s instead of 120 s. The list benchmark uses no emulator at all and never calls SetServerAddress.

I'm moving all of this into a shared BenchSupport header in a Bench namespace. startEmulator will take the common arguments and an optional list of extras, so each caller states only its own options, such as "--generate HUGE:n" here. An overload per benchmark would only hide the differences again. The workstation setup fits an RAII object better than a free function. Its QTemporaryDir has to outlive the forms, because the working directory is set to it. An object whose constructor optionally takes a port can own that directory. With no port it skips SetServerAddress, which is exactly what the list benchmark needs. I keep DestroyForms and sim.kill as explicit calls in main, because their order relative to the rest of the run is easy to see there. Whether the destructor should also tear down the forms still needs a look, so that nothing gets destroyed twice.

Edge cases to settle. The shared median should keep the empty-vector guard from the journal copy, since that costs nothing elsewhere. For the timeout, 120 s is the safe choice because generating a million records is slow. For the journal benchmark the only effect is a longer wait before it fails. The port-0 failure path in main stays the same: it still prints the emulator's stderr.

This is a benchmark, so there is little to assert. The checks are that every benchmark still builds and that each one still reaches its printed results against the emulator. For this one, that means three medians and their ratio. An emulator started with the extras should report the same record count as before, and the open step on HUGE should still find the database. The list benchmark should work without any server address set.